The Drive constructor has grown hard to read. In one long block it erases the flash, lays out the configured firmware's identification block, and then handles the optional kept flash file: loading it, rejecting it when the size is wrong, or writing it out when it does not exist yet. Separately, Drive::Run takes a command record that it never uses. I want both tidied with no change in behaviour. The flash contents, the size-mismatch error text and the first-run save must stay exactly as they are, so that later work on the flash emulation is easier to follow.

At the moment, when m_spec.flashProtocol is set, the constructor fills m_flash with 0xFF up to flashSize. It then computes block as typeCodeOffset minus 4. Relative to block it writes four zero bytes, the type code (6), the vendor (8), a zero at 18, the model (16), a zero at 35 and the revision (4). If flashFile is named, it opens the file. A missing file triggers SaveFlash, so the configured image becomes the kept one. A file whose length matches m_flash replaces it. A file of any other length leaves the configured image in place and sets m_flashFileError to "flash file … holds N bytes, not M". After all of that comes LatchIdentification. The if/else nesting around the file handling is what makes the constructor hard to scan.

I'll pull this into two private helpers. WriteIdentificationBlock writes the block layout, and LoadFlashFile handles the kept file. The constructor then reads as three steps: erase, write the identification, load the file if one is named. LatchIdentification stays last. The order matters. The identification block has to be written before the file is considered, because a missing file saves the configured image and a wrong-sized file falls back to it.

Inside LoadFlashFile I'll use early returns. A missing file saves and returns. A matching size swaps in the kept bytes and returns. The mismatch case falls through to setting the error. This flattens the nesting without changing which branch does what, and the error string keeps the same pieces in the same order.

For the zero bytes I'll use a small local lambda that applies the same `block + at >= 0` guard the current code uses for the first four bytes and for offset 18. One small difference comes out of this: the zero at offset 35 is currently written without that guard, and it will now be guarded like the others. If typeCodeOffset is an unsigned value, block is at least -4, so block + 35 is never negative and nothing changes in practice. Neither the old code nor the lambda checks the upper end against flashSize. I'll leave that as it is, because this is meant to be a pure restructuring. The text writes still go through PutText unchanged.

The CommandRecord& parameter of Run is left unnamed in the definition and never used. I'll drop it from the definition, the declaration in the class, and the call in Execute. Execute still owns the record and fills in the status from the reply afterwards. I should also search for any other callers of Run, since the signature change would break them. The two helpers need private declarations next to LatchIdentification and SaveFlash.

A test should pin down several things. A fresh drive with the flash protocol on and no file gets the same flash bytes as before, with the identification fields at typeCodeOffset - 4 and the zero separators in place. Naming a file that does not exist causes it to be written with that image. A file of the right size is taken over as the flash. A file of the wrong size leaves the configured image in place and produces the exact existing error message. Identification latched after construction should reflect whichever flash contents won.